The source tree has drifted from the project's formatting conventions. Include blocks are out of order: "fleet/game_state.h" sits ahead of headers that sort before it, and a file's own header is not always listed first. Several lines also run past the column limit, among them the grid choice and the hand-placed boat in the random-placement test. I want the code brought back to one consistent layout, so that the formatter passes cleanly and future diffs show only real changes.

In the random-placement test, the include block lists "fleet/game_state.h", then "fleet/fleet.h", then "opponent/random_numbers.h", and only after them "battle/windowless_game.h". That is not alphabetical order. ExpectFleetLaidOut picks between WindowlessPlayerGrid and WindowlessEnemyGrid on one line that runs well past the limit. The ASSERT_TRUE around boat.PlaceAt breaks right after the opening parenthesis, which is not how the formatter wraps call arguments.

The fix is purely mechanical. I sort the includes so battle comes first, then fleet/fleet.h before fleet/game_state.h, then opponent. I wrap the ternary after the assignment. I let the PlaceAt arguments break after the first argument and align under the open parenthesis.

I do this by hand-matching what the formatter would produce rather than hand-picking a style, because the same pass has to touch many other files. Those include a main-source header placed first with a blank line after it, access specifiers indented by two, long lambdas split per argument, and initializer lists laid out one element per line. Moving an include can change compile behaviour if some header relies on another being included before it. So it still needs a check that "fleet/game_state.h" and "fleet/program_objects.h" are self-contained now that they move. A build of every touched file would confirm this. Nothing behavioural changes, so the existing tests, including AShipLaidByHandIsAnObstacleUntilItsTurn, should pass unchanged. A formatter dry-run check in the build would pin the layout down and stop further drift.